When stepping or playing through a series of fields in the frame bar, the streamlines are laid out afresh for every frame, so they jump about from one picture to the next. Users want a choice, right in the frame bar, to have each frame start from the previous frame's lines where the flow allows, for steadier animation.

Today CFrameBar offers previous, play and next actions, a slider, a rate spin box and a frame number label. Its only signal is frameChosen. The scene already has a coherent mode in m_modes, and the draw settings carry that flag. What is missing is a control for it near the playback controls. I'll add a checkbox after a separator, labelled with a German caption and tooltip from the ui strings, and give it an object name so tests can find it. Its toggled signal is forwarded as a new coherentChosen signal. The app answers by reading the current draw settings, setting coherent, and applying them. That way the flag goes the same path as every other draw choice and doesn't bypass it. The change only takes effect from the next frame shown. The current picture is not redrawn.

The box has to show the stored setting at startup without echoing it back as a user change. So ShowCoherent sets the checked state under a QSignalBlocker. The test finds "coherentLines" and checks that it starts unchecked with zero carriedLines. It clicks the box and expects the scene's coherent mode to be on. It then steps to the next frame, lets things settle, and expects carriedLines to be above zero.